The test helper that runs a command-line tool and captures its output is fragile and too elaborate. Input on standard input only works while it fits in a pipe's buffer. Output is collected through a poll loop that gives up after ten seconds of silence. The child also builds its argument list after forking. I want the helper to take input and return standard output and standard error of any size, with no timing assumptions. Running as another user should only need a uid, gid and home folder, with HOME and TMPDIR pointing there, rather than a free-form list of environment overrides.

Right now RunTool makes three pipes, forks, and in the child duplicates them onto descriptors 0, 1 and 2, closes the originals, switches user, changes folder, and only then builds argv and calls execve. The parent writes all of the input into the stdin pipe in one write, closes it, and then polls the stdout and stderr pipes with a 10000 ms timeout until both close, before it waits on the child. The code admits the weak point itself: small inputs fit the pipe's buffer. A larger input blocks the parent's write while the tool may already be blocked writing output that nobody reads. If poll times out, the loop ends, the pipes stay full, and waitpid can hang.

Because the tests only ever wait for the tool to finish, I don't need to stream anything. I'll back all three standard streams with unnamed temporary files from std::tmpfile. I write the input into the first one, flush it, and rewind it before forking. The child dup2s each file onto descriptors 0 to 2, so the tool reads its input from the start and can write as much as it likes to the other two. The parent calls waitpid first, then rewinds the output and error files and reads them with fread into run.out and run.err. It closes all three at the end. This removes the poll loop, the fixed buffer assumption and the timeout. I prefer it to keeping pipes and adding a writer thread or non-blocking writes interleaved with poll, which would keep all the bookkeeping the code already struggles with.

The offset detail matters. After dup2 the child's descriptors share their file offsets with the parent's FILE streams, so the writes leave the output files positioned at their ends. That is why the rewind after waitpid is needed. The fflush before fork matters too: the input has to be in the file, not in a stdio buffer, when the child starts reading. I'll also build argv in the parent next to envp, so the child does nothing between fork and exec except dup2, switch user, chdir and execve. Exit code 126 still means the user switch failed. 127 now covers both a failed chdir and a failed execve, as before.

For ToolUser I'll replace the environment vector with a single home string. The loop over environ then only drops HOME= and TMPDIR= when a user is given and appends both set to user->home. The older name-matching with std::any_of goes away. This matches what running as an unprivileged user actually needs, and it lets me drop the fcntl, poll, algorithm and array includes in favour of cstdio. The header comment and struct change together. Whatever builds a ToolUser, probably the unprivileged-user helper, still needs a look so it fills in home instead of a list of variables.

A few edge cases. Empty input still works: fwrite of zero bytes leaves an empty file, and the tool sees end of input at once. stdout and stderr stay separate because they are separate files. Run without a user, the environment passes through untouched, including any HOME or TMPDIR.

Tests should pin down that a large input reaches the tool intact, for example a `set` fed a whole map over `-`. They should check that output larger than a pipe buffer comes back whole, and that out, err and exitCode stay distinct. They should also check that a tool run as a user sees HOME and TMPDIR equal to that user's home. The existing levels-tool tests that compare dump output against FormatMapText should keep passing unchanged.